Save behaves like Save As: every time it opens the file dialog, even when the document was opened from a native file or has just been saved. Save should write straight to the document's current native file and prompt only when there is none. Save As should keep the dialog. A recovered copy should show the name of its original file in the caption and save back to that file. Files opened from another format, or without a design, should prompt, with the file's own name in the native extension suggested. This matters because repeated saves now cost a dialog each time and make overwriting the wrong file easy.

Today `Save1Click` always builds a `TFileDialog` and goes through the dialog path. Nothing records which native file the document belongs to. `SaveAs` does set the caption after a native write, but that is only a label. My plan is to split the command. `Save1Click` falls back to the dialog, moved into a new `SaveAs1Click`, when `FileName` is empty or `unreadBlock_` is set. Otherwise it calls `SaveAs(FileName, TFileFormat::Native)`. When a native save succeeds, `SaveAs` stores the name it actually wrote, so later saves go to the same place.

The harder part is keeping `FileName` correct everywhere the document's identity changes. `ApplyOpenedFile` sets it only when the file is native and a design is kept (`withDesign`). A foreign-format file, or one opened without a design, gets an empty name, so the next Save prompts. For those non-recovered opens I also set `SaveDialogFileName` to the opened name with the native extension, so the dialog offers the file's own name. `ImportTable` clears the name, since the sheet no longer matches any native file. `DesignBtnClick` clears it too, because it already resets the caption to the bare `AppCaption`, and a new design should not silently overwrite the old file. I write `unreadBlock_` into the Save condition because a document with an unread block should not be written back over its source without the user choosing a target.

Recovered copies need the original path. `OpenRecoveryCopy` goes through `OpenTextFile` and `ReadDataFile` before it reaches `ApplyOpenedFile`. I could thread an origin argument through all three signatures. That churns every other caller, which has no use for it. Instead I keep the origin in a member, `recoveredOrigin_`, only for the length of the open and clear it afterwards. `ApplyOpenedFile` uses it in place of the recovery file's own name for the caption and for `FileName`. When the origin is empty, the caption stays as the bare `AppCaption`, as it does now, and Save prompts. `DataModified` still follows `recovered`, so a recovered document remains dirty.

Other code has to follow. Every caller of `OpenRecoveryCopy` must pass the origin it knows, or an empty string. The header needs `SaveAs1Click`, `FileName` if it is not already a member, and `recoveredOrigin_`. The Save As menu item probably has to be bound to the new handler. I still need to check whether other paths reset the document, such as a new-document action, and whether they should clear `FileName` too.

Tests should cover several cases. Save on a fresh document opens the dialog. After a native Save As, or after opening a native file with a design, Save writes with no dialog to that path. Opening a foreign-format file makes Save prompt with the native-extension name suggested. A recovered copy shows its origin in the caption and saves there, and with an empty origin it prompts. An unread block or a design change forces the dialog. `recoveredOrigin_` does not leak into a later ordinary open.